Failures across the sharing, spool and settings code come back as plain strings, with an empty string meaning success. Callers have to guess at emptiness and cannot tell a system error from invalid input. Failures should carry their cause as well as their text. Messages should still read clearly, with the context they happened in.

Today the failure header has the Failure struct, with a cause, a text and an error number, plus SystemFailure and NotRegularFileFailure. Much of the surrounding code still returns std::string, with "" as success: AppendLine, ReadAllLines, ParseLocator's error field, StationNameProblem, ServerUrlProblem, ShareSender's Started. I am moving those to std::optional<Failure> or variant<…, Failure>. That pulls two small needs into the header. Many callers only want the text for a message and have an optional in hand. ReadResult already writes the "failure ? failure->text : empty" dance itself. So I want one free FailureText over std::optional<Failure>, and ReadResult's member can forward to it.

Callers also tend to prefix what they were doing. A Within(context, failure) that rewrites the text as "CONTEXT: TEXT" keeps the cause and number intact, which string concatenation would lose. It takes the Failure by value so the copy is edited. Both functions stay inline in the header, which needs <optional>. A test should pin the empty text for nullopt, and Within's exact ": " joining with the cause unchanged.